The results folder in the shell depends on the engine's run object and on the engine's results list just to show a schedule. It reaches into the run's sink for the lines. The folder should take its results from the results layer, so the UI no longer depends on engine internals for what it displays.

Today ResultsFolder holds an engine::ResultsList and gets it in TakeResults from an engine::Run by copying run.sink.results(). It also reads the currency symbol from run.options. Reposition checks target_age_ against engine::kMappedAges before indexing age_line. The host interface, PlannerSession, the CLI, the bench helpers and the tests all pass engine::Run. So the results folder's view of a run is tied to the engine's sink.

I will move the folder onto a run type from the results layer, results::ScheduleRun, which exposes results() directly, and hold a results::ResultsList. I could forward-declare or keep engine::Run and only change the list type. But the host already returns the run the folder consumes, so the type is better changed at every boundary at once: ResultsFolderHost::RunScenario and LastRun, the PlannerSession members, and the MakeRun helpers. The bound check must switch to results::kMappedAges, and it must keep the same strict less-than so the age_line index stays in range. One test that called sink.line_count() now checks that results().lines is empty. Tests should show that results() gives the same lines and event tags as before.